The imaging test fixtures for oddball files (the 12-bit JPEG and the damaged camera JPEG) are moving from a "special" subdirectory to an "oddities" subdirectory. The tests still point at the old location and must find the fixtures at the new one, or they will fail.

Right now the ImagingCheck tests build fixture paths as "special/monkey12.jpg" and "special/corrupted.jpg" through read_fixture. The DecodeScanners test does the same through imaging_fixture for the 12-bit JPEG. Once the files sit under "oddities", every one of those lookups points at a directory that no longer holds them. The cause is only the path. The decoder behaviour and the expected messages do not change: "JPEG: Unsupported JPEG data precision 12" and the premature-end message stay as they are.

The fix is to replace the directory prefix in each fixture string. The read_fixture and imaging_fixture helpers stay as they are, since they only join a relative name onto the fixture root. I still need to grep the project for any other "special/" reference, such as the build rules that copy or install fixtures and other test files, and update them too. The existing assertions already pin down the behaviour, so no new test is needed.